The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit. Some one-line function bodies do not follow the brace style. A few trailing comments and continuation lines are misaligned. A formatting check, or a contributor running the formatter, would rewrite these files and bury real edits in whitespace noise. The goal is to bring the code in line with the formatter, with no change in behaviour.

In the standard method codec, two `MethodReply::error` returns and the lambda inside `encodeErrorEnvelope` sit on single lines that are too long for the line width the formatter probably enforces. The trailing comment after `kCall` also has extra padding before it. Elsewhere, short functions such as `MethodResult::success` and `flavorText` keep their body on the declaration line. Some constructor parameter lists in the editor pages are off by one column. These are all layout drift, not logic problems. The clean fix is to run the configured formatter over the tree and accept what it produces, not hand-tune each file.

Nothing semantic should move. Encoding still writes `kError`, code, message and details in that order, and decoding still requires an Ok stream that is at its end. The fallback error text and the `decode_error` code must stay exactly the same. I will only change whitespace at token boundaries: rewrapping argument lists, string concatenations and lambdas, expanding one-line bodies, and realigning comments and parameters. No test needs to change; the existing suite should pass unchanged, and a format check should come back clean afterwards.